The random command can write out a point set with more points than the reader accepts, so the file it saves cannot be loaded back. Its save errors also fail to name the command or the file. Oversized sets should be refused, and error lines should say which command and which file failed.

Right now RunRandom formats the points with FormatPointSet and either prints the text or hands it to WriteFileReplacing. A failed write prints a bare "Błąd zapisu: …" line with no command or file name. Nothing stops a count above MaxPoints, so the random command can produce a file that ReadPointSetFile refuses. The core is gaining FormatPointSetForSave, which returns a TFileResult and rejects sets that are too large. I am switching to it so that the limit lives in one place, shared with SavePointSet, and I am not repeating a count check here. I am also switching the write to SaveOutputFile, the shared helper that render now uses too.

The format can fail before any output exists, so it has to be checked first, including the standard-output case. For that error I use FilePlace with "-" when there is no -o, and with the typed name when there is one. A test should run random with a count above MaxPoints, both with and without -o, and expect exit failure, an error line naming "random" and the file, and no file created.